Transport and registration code starts a fresh registration itself, building the registering procedure directly from the framework control. Such lower layers should ask the framework control for registration, patch-state reset and facade tracking status. That keeps them decoupled from the registration procedure and the facade.

Today the backend connection manager's unauthorized-device path and the retry-after-refusal helper each build a RegisteringProcedure from frameworkControl() and start it. Both therefore depend on the registration header and on the procedure's constructor. I want Core, which already implements the FrameworkControl interface (retryRegistration is an override there), to own these operations. So I am adding startRegistration, modulePatchNotSent and facadeTrackingActive as overrides on Core. The interface needs matching declarations, and I still need to check those.

startRegistration keeps the same behavior as before: it creates a shared procedure bound to *this and calls start. modulePatchNotSent clears QVModelUtility::patchInProgress. facadeTrackingActive asks the Quorvel shared instance whether tracking is active, and that call is why Core needs the facade include. Callers now call frameworkControl().startRegistration() and drop their registration includes. I still need to check where the other two methods are wanted. Tests should pin down that deviceUnauthorizedFound still deletes both tokens before registration starts. They should also pin down that the retry counter still gates registration while it is below kMaxRegistrationRetries.